The box definition reader handles button casts (float, xyz, rgb, rgba, string and the generic family) in a scattered, copy-pasted way. Input definitions build each cast type by hand in their own branch, output definitions carry a separate list of the same type words, and every reader repeats the same code to read and convert a run of real numbers, as does the box colour. Adding or changing a cast type means editing several places that can drift apart. I want one notion of which words name a cast and one way to build them. Parsing behaviour and error handling must stay exactly as they are.

Today ReadInputDef has six branches, one per cast word. Each one news the concrete class, pushes it onto button->m_casts and calls the matching reader. ReadOutputDef instead builds through COpCast::Create(word), guarded by its own list of words that leaves "string" out. So the set of cast words is written down twice, and the two lists are kept in step by hand. ReadFloatCast, ReadXyzCast, ReadRgbCast and ReadRgbaCast, and the "color" case in ReadDefinition, all follow the same pattern. They declare string temporaries, read each one with Operand and bail out on the first failure. Only after that do they assign ToFloat of each string to a field.

I want a single predicate for "this word names a cast", used by both readers. Outputs keep excluding "string" by testing that predicate and the word being different from "string". I also want input casts built through COpCast::Create, like outputs are. That leaves one factory deciding which class a word maps to, and generic words still match by the "generic" prefix through IsGenericWord. Once the object is built, a small dispatcher picks the reader from the object's dynamic kind. I could use dynamic_cast, but typed accessors such as AsFloat and AsXyz read more plainly, and I'd rather use them if COpCast has them or can be given them. The last branch assumes the remaining kind is generic and dereferences AsGeneric directly. That only holds if every word the predicate accepts makes Create return one of the six classes, never null. I need to check Create against the predicate, and in particular that it now handles "string", which the output path never asked it for.

For the repeated number reading, I'll write a helper that takes an initializer_list of float pointers. It reads that many operands into strings first and converts and stores them only when all of them arrived. That matches the current all-or-nothing behaviour: a short operand list returns false and leaves the fields untouched, as the early returns do now. A variadic template would also work, but a list of pointers is simpler and fits the colour components too, as long as m_color.r, g and b are floats. I'll confirm that before relying on it. The readers then become one chain of && calls in the same order as before: the opening brace, the reals, the flag where there is one, the format, then the closing brace.

One ordering detail needs to survive. The cast is pushed onto m_casts before it is read, so the button owns it even when parsing fails and returns 0. I keep that order in the rewritten input branch.

Besides checking Create and adding the accessors, I need to include initializer_list, string and vector. I should also see whether other code compares against these cast words and could use the shared predicate too.

Tests should parse each cast kind on an input and check the stored values. They should cover a generic word with a suffix, and give truncated operand lists that make the read fail and leave the defaults in place. They should check that "string" on an output still falls through to the error path. Finally, a "color" line with too few operands should fail the definition and leave the colour unchanged.